The screenshot tests for the event windows and for the address-book import wizard each carry their own code for saving a window picture and for checking that captions fit their controls. The two copies have drifted apart. The event version checks group box titles and combo box items, and the wizard version does not. The general test helpers also keep a third screenshot saver. One shared way to save screens and check caption fit is wanted, so that every screen test applies the same checks and writes pictures the same way.

Today EventScreens::save pumps events, builds <appdir>/screens/<name>-<lang>.png, grabs the window, expects the save to succeed and prints the path. Its captionsFit walks the visible children and checks a set of control types. It checks non-wrapping labels without pixmaps and buttons with text. It checks group box titles, allowing 16 pixels, and every combo box item, allowing 30. The wizard test does the same job through SaveScreenshot from the general helpers, and its textsFit only knows labels and buttons. It does check wrapped labels by height, which the event version skips.

I am moving both into a shared test_screens header. SaveScreen takes the window and a ready-made name. CheckCaptionsFit takes the window and a page name. The event fixture keeps its save and captionsFit members as thin wrappers so the test bodies stay untouched. The name gets the language suffix at the call site. I keep the pump(100) before grabbing inside SaveScreen, which I believe is where it belongs now. That needs a look, because the wizard used to pump before calling the helper. SaveScreenshot and its QWidget forward declaration leave the general helpers, along with the includes that only it needed. The wizard's save now saves and checks together, and its separate textsFit calls go away. It keeps the wrapped-label height check locally, since the shared checker skips wrapped labels.

Edge cases: the wizard now gets the stricter group box and combo box checks, and that may expose captions that overflow in Russian. Labels showing pixmaps stay exempt. The existing tests pin this down. Each page in both languages should save a picture and pass the shared fit checks.